The semi-product conversion has no coverage for a commit whose answer is lost after the request is sent, and neither does the rib station's registration of the TAG that conversion produces. The server may or may not have stored the work, and the station cannot tell which. If it has, the screen should start over as after a normal save. If it has not, the station should say it was not saved, write nothing, keep the parts list, the TAG and the item, and the next press should convert. Rib registration needs the same two outcomes. Without this, a flaky link could silently double-record or lose a conversion.

Today this test file covers the conversion screen's scans, refusals, removals, the save with its new TAG record, the retired parts and history rows, the saves that must write nothing, and the rib station taking the new TAG in. Every one of those saves assumes the commit's answer comes back. Sibling receiving and rib-surplus tests are gaining the same lost-answer scenario. The conversion screen and the rib registration are the remaining commit points in this area with nothing pinning down how they behave when the answer disappears.

The hard part is that a lost answer has two real outcomes, and the station cannot tell them apart from the error alone. I want each test to run through both. `TestSupport::addLostAnswerRows()` supplies the data rows, `KALVOR_LOST_ANSWER` binds to the station's database, and `arm()`, `happened()` and `landed()` tell the test which branch it is in. I prefer this to a plain injected failure because the interesting case is the one where the write did land. A test that only fails before the server stores anything would miss a duplicate conversion or a spurious error dialog.

For the conversion, I set up two parts with weights 10.25 and 3.5, scan both, pick the item, type TAG "123", arm the loss and save. If the commit did not land, the dialog must show `DbErrorLine("0007")` followed by `Db::notSavedText()`. `nothingWritten()` must hold, `Rows` must still have two entries, and `TagNo_Edit` must still show `NewTag`. A second save then goes through. Both branches then converge on the same end state:
- no dialog is shown;
- exactly one plnt110 row carries the new TAG, with mp_seq1 3 and bar_gubun 20;
- two parts are retired with bar_gubun 19;
- plnt1000 holds two history rows;
- the list and the TAG field are empty.

The mp_seq1 value of 3 matters. The retry after a non-landed commit must reuse the numbering, not skip it, and a landed commit must not be followed by a second record.

The rib registration goes straight through `RegisterCutTag` with a `CutTagContext` for rib work. I seed a converted TAG in plnt110 with work_yn 'N' and a quantity of 13.75. If the commit did not land, the result must be `TagRegistration::DbError` with line2 equal to `Db::notSavedText()`. plnt111 must then be empty and plnt110 still 'N', and a second call with the same TAG must register. The end state is one plnt111 row with in_no 1, the TAG, and qty_use 13.75, and plnt110 marked 'Y' with rmk set to the item name plus "세절". The landed branch checks that a registration already stored is recognised as registered and not refused as a duplicate or reported as an error.

This file probably needs `common/MPLIB.h` for `RegisterCutTag`, the context and result types, or `Db::notSavedText()`. The production side has to decide "stored or not" by looking for the new TAG record, or for the stock row in the rib case, and that path is probably shared with the sibling screens. Whether the conversion save and `RegisterCutTag` already look it up that way, or still need it, is something I still have to check.

Edge cases I want the assertions to catch: a partial write in the non-landed branch, which the row counts cover; the list being cleared even though nothing was saved; the TAG field being emptied so the operator must retype it; and any leftover dialog in the landed branch, which `shown().isEmpty()` with the joined lines as the failure message makes visible.